The audio facade keeps pointers to the audio manager, its sound engine and its buffer manager, all taken when the facade is created. A listener the audio calls, such as the music's end or a notice, can end the manager. After that, later facade calls use a manager that no longer exists. Every facade call should act on whatever manager exists at that moment. A call that names a file should bring up a fresh manager that keeps the facade's mute and enabled settings. Any other call should do nothing and log that it did nothing, and queries should answer false or 0.

Today the SimpleAudioEngineImpl constructor fills audioManager_ from SDAudioManager::sharedManager(). It takes soundEngine_ and bufferManager_ from that same manager. Every facade method goes through these stored pointers, and soundEngine() returns the stored engine. These are weak pointers: the manager is owned by its class until end, and the sound engine and buffer manager are owned by the manager. So when a listener ends the manager from inside an audio call, the facade goes on using a freed manager. Checking only a state flag is not enough, because a fresh manager can be brought up later. I will drop the three members and look the manager up on every call. For that I need a lookup on SDAudioManager that makes nothing, sharedManagerIfExists, taken under the class's recursive mutex.

The facade needs two helpers. startedManager is for calls that name a file. It returns the existing manager, or makes one and copies mute_ and enabled_ onto it, since the new one would not have them. It returns null with a log line if the manager is ended at once while being made. runningManager is for every other call and only logs when nothing exists. soundEngine() becomes an out-of-line lookup that returns null when there is no manager. The effect and volume methods in the source file need the same treatment. A table-driven test should end the manager and then run each call. It should check that only the file-naming calls bring a manager back, that the other calls log, and that the queries return false or 0.